Undo needs one clear, reliable meaning for every kind of journal record. Today an undo inside a group first takes back a Main File write and only then the record, so one step can stop halfway. Restore Original File also writes copies that undo cannot cleanly reverse. Each record should undo in a single step. A failed Main File write must leave the undo position where it was.

Right now undoOne makes the previous version of a page half current again and writes it back into the Main File wherever the undone version had reached it. Inside a group, though, it takes that write back first, as a separate step. That is why runUndoRedo allows two steps per record and has to restore savedUndo through endGroupRun when a group run ends early. Restore Original File makes this worse: it walks every version and, under "Undo for all Changes", appends restore copies that sit outside both chains. I want exchange records to carry Main File bytes instead, so undo has two cases, both described in journal/record_states.h. A version gives its chain place back to the older version. An exchange gives the Main File back its earlier bytes.

Each record then undoes in one step. I'll reword the comment on undoOne to match. Result 1 now also covers a Main File that cannot be read or written. If an exchange fails, Undo must stay where it was, because runUndoRedo's stuck-step check relies on that. When the undo options are 0, the command should say Undo is deactivated rather than take back part of a step. Tests should cover one step per record, a failed exchange leaving Undo unchanged, and a restore undone as a single entry.